The fast float path in the line reader calls `std::nextafter` and does extra double arithmetic on every inexact conversion, just to detect a value lying exactly halfway between two floats. Numeric-heavy input pays for this constantly. Make the halfway check cheaper for ordinary values without changing which inputs fall back to the slow path.

Today `near_float` narrows the double `d` to a float `f`. When `below` (f widened back) differs from `d`, it computes the neighbouring float with `std::nextafter` toward `d`. If `d` sits exactly between the two, it returns false, because double rounding could then give the wrong result. That works, but it runs on every inexact value. For a normal float the answer is in `d`'s bits. A double carries 53 significant bits and a float keeps 24, so `d` is halfway exactly when the 29 dropped low bits are a 1 followed by 28 zeros. One `bit_cast` and a mask answer that, which needs `<bit>` and `<cfloat>`.

Below `FLT_MIN` the float has fewer bits, so the fixed 29-bit rule does not apply. There I keep the `nextafter` comparison. Tests should pin halfway inputs that must be rejected and near-halfway inputs that must be accepted, for normal values and subnormal ones. The value just under `FLT_MIN` that rounds up to it needs a close look, because the narrowed float is normal there but `d` is not.